When a damaged library is repaired in the background while a capture is under way, the repair can list the new image from the folder before the capture inserts its own row. The image then appears twice, or its pending note is treated as left over and cleaned up. A capture still in progress should keep its note during a repair. Its own insert should then give the image its single row.

Today `recordNewImage` writes a note to `pending_new_images` only when there is a file journal. It does nothing while a background repair rebuilds the library, and `finishPendingNewImages` treats every note it finds as the leftover of an earlier run. So a capture that has written its file but not yet its row can lose out to the repair. I am keeping an in-memory set of images whose capture is under way. `recordNewImage` adds to it. `forgetNewImage` and `imageLanded` take entries out of it. The rebuilt library copies these notes in through `noteImagesInFlight`, and `finishPendingNewImages` skips them.

In this file, the insert paths have to mark the image as landed once its row exists. In `insertScreenshot` I do that only when the result succeeded. In `insertScreenshots` I do it for every screenshot, and only when the whole batch succeeded. A failed insert leaves the entry in place, so the note keeps protecting the file. A test should run a capture whose insert comes after a background repair. It should check that the image ends with exactly one row and that the in-flight entry is gone.